A column's minimum and maximum width should hold however its width gets set. A caller that sends the wide (Unicode) form of the header's set-item message should get the same clamping as the narrow form. The width should never move outside the column's limits.

CItemListHeader::OnSetItem reads lParam as an HDITEMA. When the mask carries HDI_WIDTH and wParam is below m_extra.size(), it keeps the width within that item's limits. The wide record, HDITEMW, probably differs from the narrow one mainly in the type of its text pointer, so the mask and cxy fields should sit at the same offsets. If that holds, the one handler can serve both message forms. I don't want to write a second handler or convert the record for that. I want the compiler to prove the assumption instead, so I add a static_assert that offsetof cxy matches in both records, and include <cstddef> for offsetof. This only works while the clamping touches mask and cxy and leaves the text fields alone. I also need to check that the message map really routes HDM_SETITEMW to this handler and add it if not.

The test should pin this down through the wide form. On a column whose limits clamp 400 to 150, HDM_SETITEMW with cxy 999 should read back 150. With cxy 1 it should read back the minimum, which is 50.